When a page changes while the pointer is still held on a list or paging view, the late release is delivered far away. A list reads it as a flick and glides on, which can even start a load-more, and a paging view may turn a page. The gesture should simply stop where it was.

Today releaseAway builds a release at kAway, sets sending_ and sends it straight to `watched`. A plain control takes that as a release outside itself, and nothing is tapped. A scroll view, though, is still tracking a drag. It sees the release at the end of a long motion and treats it as a throw, so it decelerates or snaps to the next page. The release alone cannot stop that. The view has to learn, before it sees the release, that the press was taken from it. QEvent::UngrabMouse is the ordinary Qt signal for that, and I expect a scroll view ends its drag in place when it gets one. That needs a check.

The press may be tracked by an ancestor of `watched` and not `watched` itself, for example a table whose viewport child got the events. So I send UngrabMouse to `watched` and each parent up to and including its window, not just the leaf. sending_ has to be set before those sends too, so the fence does not filter its own events. The header comments need updating to match. The test should drag a list fast and a paging view most of a page, show a window over them, release, and advance time. The offset must stay put, isDecelerating must be false, no load or selection may happen, and the paging view must return to page 0.